The solution file's header leaves the objective row's number and name blank. When the file is read back, the objective, the right-hand-side set name and each variable's scale exponent are lost. Readers of the file, such as the ASCII converter, need these to report the solution fully.

Today SolutionRecord keeps rhs_set, bound_set and range_set only for writing. The encoder puts an empty name in header item 10. A read keeps the low 16 bits of each packed status word and throws away the scale exponent stored above them. I add objective_row, objective_name and a per-variable scale_exponent, and note that rhs_set is now read as well. objective_row is 1-based with 0 for "no row", so an objective that came without a row (arrays, LP text) stays zero, as in the file today.

On the writing side, the row comes from the problem only while it is still a free row; otherwise it counts as absent. The name is blank-padded and cut to 8 characters. On a read, a zero exponent field becomes 64, the neutral value. A round-trip test should pin the objective row, its name, rhs_set, the unchanged low status bits and the exponent default.